The function that renders a press's result, as the window's text rows or as one line of JSON, lives beside the press logic. It belongs with the other report formatting, so that pressing stays separate from output. Callers must see exactly the same output.

Today the press source defines both `press`, which types the address and mask into fresh boxes and recalculates once, and `pressReport`. `pressReport` returns `textReport(boxes)` when `json` is false. Otherwise it appends the result object through `appendResultJson` and adds a trailing newline. Because of that one function, the press module pulls in the JSON writer and the text report, and its header needs `<string>`. That couples computing a result to formatting it.

I will move `pressReport`, with its body unchanged, into the text report source next to `textReport`. Its declaration and doc comment go in the header that already declares `captionColumn` and `appendCaption`. The press source drops its includes of the JSON writer and the text report, and its header drops `<string>`. The text report source includes that captions header and the JSON writer in place of the rows header. That swap probably holds only if the captions header supplies what the rows header gave it, which I still need to check. Any file that reached `pressReport` through the press header has to include the new header. A test should pin down that the text form equals `textReport` and that the JSON form is a single line ending in a newline.